When the catalogue folders are read, entries whose names cannot be shown to the user are dropped without a word. A maker folder or a model file with such a name just never turns up in the catalogue or in the maker and model lists, and the user has no way to tell why something they put on disk is missing. The customer folder scan is gaining the same kind of notice. Whenever the catalogue code lists a catalogue folder or a maker folder, any names it cannot show should be reported once, naming the folder they sit in.

The catalogue code lists entries through a shared helper, sortedEntries. It asks the FolderReader for subfolders() or files(), drops names that start with a dot, and sorts the rest with nameLess. modelFilesOf builds on it and keeps only names ending in ".dat". Four places use these helpers: loadCatalog for makers and then for each maker's models, ListMakerFolders, and ListModelFiles. FolderReader's subfolders() and files() can now take an optional out-list that collects the raw bytes of names it cannot show. ReportNamesNotShown takes a FolderListing, which holds the folder path and those raw names. The catalogue code never fills that list, so such entries disappear with no trace.

The cleanest place to catch them is sortedEntries itself, since every listing goes through it. The catch is that a FolderReader does not remember the path it was opened on, and the report has to say which folder is affected. So sortedEntries needs the path as an extra argument, and modelFilesOf has to pass it along too. Every caller already has the path on hand: folder in loadCatalog, makerFolder for each maker, and the arguments of ListMakerFolders and ListModelFiles. I could have each caller collect and report separately, the way UserListIni does, but that would repeat the same code four times and make it easy to miss one. Reporting inside the helper covers all four.

There are edge cases. The unshown names are reported before the dot filter runs. That is fine because they are raw bytes the reader could not decode, not entries in the returned list. When a folder has no such names, the report is probably a no-op, but ReportNamesNotShown still needs a look to confirm it stays quiet on an empty list. modelFilesOf reports every entry it cannot show, folders as well as files, not only ones that would end in ".dat", because the extension cannot be checked on a name that cannot be decoded. If loadCatalog and ListModelFiles both list the same folder, the user may see two notices for it. I still need to check how often that happens.

A test should create a catalogue folder holding a maker folder, and a maker folder holding a file, each with a name that is not valid in the local encoding. It should check that the catalogue still loads the valid entries, that one report names each affected folder, and that a clean folder produces no report.